The only way to check whether a folder's disk or share still answers is buried inside the background look at a folder. Other code needs to put the same question directly and wait for the answer, so that a share that stopped answering is noticed wherever a folder is used, not only during a look.

Today LookWhileAsked calls statvfs on FFolder inline, before it makes the folder and lists its names. The kernel answers a folder's own attributes from its cache but must ask the disk or share for file system figures, so this call is what holds the look when a share goes silent. Because it sits inside the member loop, nothing else can ask that question without starting a look. I move it into a static Reach(AFolder) that takes the folder as an argument and needs no instance state, and LookWhileAsked calls it with FFolder, so the look behaves as before. The result of statvfs is still ignored: only the return matters.

I also drop Silent(), which compares how long a look has been under way against Patience. Its callers need a look, since they must be changed or removed. A test should pin down that Reach returns for a reachable folder and that a look still ends with Names found.